When a feed problem's optimum is degenerate, raising an ingredient's minimum can take a value sitting at 0 off its bound. That price is then read off the floating-point optimal face, so it shows about eight correct decimals instead of the exact figure. A small four-ingredient case shows it: BALIK's minimum should be priced at 438/11, and BALIK's entry price at 442/11. Every other price the solver reports is already the double nearest the exact figure. These moves should be priced exactly too, so that shown prices are consistent and can be trusted. Only a move whose exact work cannot settle should still fall back to the face.

In `exactPrices`, a move that keeps every value at 0 on its bound is priced by the proved basis's own exact price. For other rows, it calls `rowPrice` with `false` and the screen from `screenRow`. If that settles, the price goes into `tableauShown`; if not, the row goes into `left` and is priced later from the floating-point face. Pricing a move that leaves the optimal basis takes dual pivots in rational arithmetic. Until now each pivot meant a fresh factorization, which is probably why those moves were sent to the face.

The better route is to price these rows through `Exact::movedPrice`, which already tries the other direction when one direction leaves no formula. I will extend it to pass the screen through and to run the pivoting `rowPrice`. When it retries the opposite direction, the screen's known signs must be negated, while `kUnknown` entries stay as they are. To keep the pivots affordable, the rational factorization stores its own copy of the basis positions instead of a pointer, and each pivot updates the factors. A fresh factorization happens only at the start, after a move of the guide, and after every 16 updates. The pivots work only on the zero columns' rows and are kept for the next move. A row whose pivots do not settle within their cap still lands in `left` and is read off the face. `zeroColumns` and the comments on `exactPrices` need rewording to match.

The test builds ARPA, SOYA, BALIK and MERMER with the weight fixed at 1, HP at least 20 and calcium at least 1. The optimum is SOYA 5/11 and MERMER 6/11, for a cost of 162/11. There are seven rows: the three nutrients, then the four ingredients' minimums, so BALIK's minimum is row 5. The test pins HP's price at 7/11, BALIK's minimum at 438/11 and `entryPrices()[2]` at 442/11, each compared with `exactly`. The entry price checks out as 2 + 60·7/11, and 80 minus that gives 438/11. A separate test should bound the factorizations by 3 + pivots/16.